The benchmark that measures a communication file's state fills in the entity data (fiscal code, name, town, province, address, postcode, Belfiore code) by hand. The communications tests already have a standard test entity. The benchmark should use that same entity so the fixture is not kept twice and cannot drift from the tests.

In measureFileState, the global DatiEnte is reset and then each field is written out: CodiceFiscale "00123456782", Denominazione "COMUNE DI PROVA", Citta, Provincia, Indirizzo, Cap and Belfiore. Only after that does it build the Communication and write the file the way "Crea file" does. The communication tests probably set up the same entity through a shared helper in tests/communications/TransmissionData.h. Keeping a separate copy here means a change to that fixture would leave the benchmark measuring a file with a different header.

I will include that header and call TransmissionData::setEnte() in place of the hand-written block. I need to check that setEnte() also resets DatiEnte to a default TDatiEnte first, or fields set earlier could leak into this run. I also need to check that its values still give a valid file for the state check. The benchmark build probably has to link or see the test support sources that define TransmissionData. What should hold is that the benchmark still produces and reads the TARVIDO_2024_1.txt file without errors.